The open dialog always starts in the process's current folder, and the save dialog always opens with an empty name box. The program should be able to choose where the open dialog starts, for example a music folder, and to offer a name when saving. That would spare users from browsing and typing every time.

Right now ShowOpen sets request.directory to QDir::currentPath() unconditionally. ShowSave uses Path() for the folder but never fills request.initialName, so the name box starts blank. I give CCommonDialogs two new stored values with setters and getters: an initial directory and a suggested name. ShowOpen uses initDir_ when it is non-empty and falls back to the current folder otherwise, so existing callers behave as before. ShowSave puts suggestedName_ into initialName. An empty value just leaves the box empty, as today. I keep this separate from FileName on purpose. FileName is an output that must stay unchanged on cancel, and ShowOpen already uses it as the initial name.

The header comments for ShowOpen and ShowSave need updating to match. A test should set InitDir, check the requested directory, then clear it and see the current folder come back. It should also check that the suggested name reaches initialName while Path still sets the folder, and that FileName is unchanged after a cancelled save.